When an operator's data bill (date, time, a volume in KB or MB, cost) is exported as CSV and passed to `--statement`, it cannot be checked against the log the way a call bill is. I want such a bill compared with the logged data sessions whose bytes are kept. The report should show sessions on only one side, sessions priced differently, both totals and the difference, so overcharges on data show up.

Today `printBillCheck` reads the statement, builds the log summary for the bill's days or the period asked for, and always hands both to `checkBill` with the call tariff and rules, then prints `billCheckLines`. That comparison is built around calls, so a bill of data sessions has nothing sensible to match against. Data sessions should be matched by start and volume. Comparing volumes depends on the data tariff's MB size and rounding, not on the call tariff. So I branch on the statement being a data bill and run a separate data check with its own output lines, rather than forcing volumes into the call matcher. `readStatement` probably needs a look to confirm it recognises the data layout and flags it. The data tariff file is optional, so `runReport` loads it and passes an optional, and the check falls back to a default `DataTariff` when it is absent.

Edge cases: volumes given as plain KB in one row and "1.5 MB" in another. A billed start a few seconds from the logged start, which must still pair within the tolerance. A session billed but never logged, reported with its CSV line number. Totals that differ by pence. The `--statement` help text should mention data bills. The test should pin the exact output. That means the header with the date range and the counts of billed, logged and on-both sessions. It also covers the billed-only row, the priced-differently row showing both prices, both totals, and "Difference: £0.03 more on the bill".